The POP3 client can log in only with a password, so mail accounts that need an OAuth2 access token do not work. It should log in with a token over XOAUTH2 or OAUTHBEARER. It should pick the mechanism from the server's CAPA list, and the token must never appear in logs or messages.

The test proxy in this file sits between client and server. It can already hide STLS, drop the connection at QUIT and add a delay, but it cannot change which SASL mechanisms the server advertises. The new token tests need servers that list XOAUTH2 but not OAUTHBEARER, and servers that list nothing. That checks the automatic choice, which is OAUTHBEARER when CAPA lists it and XOAUTH2 otherwise. Writing a scripted transcript covers some of that. An end-to-end run through the proxy against a real server needs the proxy itself to rewrite the list. So I am adding a setter, setHiddenSasl, that stores one mechanism name in m_hiddenSasl.

In fromServer, when that name is non-empty, a line starting with "SASL " gets split on spaces, loses that word and is sent on. Rewriting only works on traffic the proxy can read. That means it pairs with setHideStls, and I say so in the comment.